A scan's progress line on a terminal cannot be tested today. Whether standard error is a terminal is decided in main, and the bar only appears after a fixed second, so a test cannot make progress show or check that it stays off a file. Make both controllable from the report's environment so the terminal-only behaviour can be tested.

Today ReportEnvironment has an errorsAreTerminal flag that main fills from isatty or _isatty. ProgressBar also hides itself for a hard-coded kQuiet of one second. A test can fake neither. ByteSink already has IsTerminal(), which the plot check uses, so the report should ask environment_.errors.IsTerminal() and the flag can go. I'll move the quiet delay into the environment as progressAfter, one second by default, and pass it to the ProgressBar constructor. Main then loses its isatty helper, and probably its unistd include with it.

RunReport wraps the sinks in CharsetSink and rebuilds the environment by hand, copying only the constructor fields. That would quietly drop the charsets and progressAfter. So I'm adding a WithSinks helper that copies everything except the two sinks. Does the CharsetSink wrapper pass IsTerminal() through? That still needs a look, because the test depends on it. The test should run a scan with progressAfter at zero, once with a terminal stderr sink and once with a plain one. It should expect the progress text in the first case only.